Adding a print kind to the report catalogue means keeping several separate lists in step by hand: the reports, the main window's actions and the count of print kinds. Nothing states what a new kind's row must carry, and nothing shows that the catalogue rejects a row that is missing one piece. In particular, two rows can point at the same print-menu entry. I want adding a kind to come down to its catalogue lines. I also want it pinned that a half-finished kind fails when the catalogue is built, rather than showing up later as a broken menu entry or report.

The catalogue's constructor takes the rows as a vector and a number of kinds. It throws std::invalid_argument when a kind from 1 to that number has no row or has two, when a kind has no print-menu entry or no caption, when a row has no answer code or names a report outside the list, when its apostrophe rule is left undecided, or when two rows answer the same code. It does not check whether two rows share one entry. The reports, the actions and kTiposImpressao (hard-coded as 10) are separate lists. A new kind therefore touches several places, and one of them is easy to miss.

I want the report enum, the print-menu actions and the kind count to come from the catalogue's own lines. Then kTiposImpressao follows kAcoesImpressao, and kRelatorios is counted rather than taken from the last enumerator. I also want the constructor to refuse two rows that share an entry. The constructor comment has to list that case too.

The test builds the program's rows with one extra row appended and passes kTiposImpressao + 1. There is no real new action, so it uses MiSobre as a placeholder entry. First it checks that this complete row builds. Codes 24 and 25 have to be free for that, and the no-throw check requires that they are.

Then it breaks one thing at a time, each of which must throw. It numbers the row kTiposImpressao + 2, so the expected kind has no row. It clears the action. It reuses actImpGerencial, which is the new duplicate-entry check. It empties the caption. It sets the report to IdRelatorio(kRelatorios), one past the list. It zeroes the print code. It sets the preview code to 7, which is probably already answered by an existing row. It resets the apostrophe decision.

Each case carries a label, so a failure says which missing piece went unnoticed. Breaking the fields one at a time keeps any single check from hiding behind another.